Saving a note in a drug-notes set costs too much per save. Reading the record index decodes it two bytes at a time. Measuring a note's extent walks every index entry even when the note takes a single block. Each block and entry write ends in a full flush of the file. Nothing bounds the size of an index file read whole into memory, so a damaged or foreign file can be loaded without limit. Saves should get cheaper and refuse an oversized index, while leaving notes and entries on disk exactly as today.

Today `ReadEntries` reads the whole index file with `ops.ReadFile`, however large it is. It fills a fresh vector with `kNoNoteEntry` sized to the larger of `count` and the stored record count, then decodes each pair of bytes with `DecodeLE16`. `NoteExtent` first loops over every entry to find the nearest block past `first` that some entry leads to. It uses that block as a ceiling on how far it reads the notes file in 64-block chunks. `ZeroBlocks` and `WriteEntryChanges` both finish with `ops.Flush`. Every save pays for all of this, including the scan over entries, although most notes fit in one block and the ceiling then changes nothing.

For the index, I check `FileSize(path)` against `kMaxEntryBytes` before reading and return `EFBIG` when it is larger: no drug table holds that many records, so such an index is not one of ours. I still need to confirm that this constant exists with a sensible value and that callers treat `EFBIG` as a read failure. The other read errors behave as before, and `ENOENT` still means an empty index. After the read I resize the vector instead of reassigning it, fill only the tail past the stored records with `kNoNoteEntry`, and copy the stored bytes in one `memcpy` when `std::endian::native` is little. Big-endian hosts keep the per-word decode, so the result matches the on-disk format either way. `*stored` stays the byte count divided by two, and an odd trailing byte is still ignored.

For `NoteExtent` I reverse the order: first read blocks until `InNote` says the note has ended or the file runs out, then cap the result by the entries. I only apply the cap when the note spans more than one block. If the count is 0 or 1, then `b` is at most `first + 1`, and any entry greater than `first` is at least that large, so the cap cannot lower it. For longer notes I take the minimum over entries greater than `first`, starting from `b`, with a simple branch-free minimum, and set `b` to that minimum. The count comes out the same as under the old ceiling. The one difference is that reading can now run past a block an entry leads to before the cap pulls `b` back. That means a few extra block reads in the rare case, and a read error there could now be returned where the old code stopped early. I accept that; the shapes on disk are unchanged.

The two trailing flushes become `ops.FlushData`, which syncs the file's data without its metadata. These writes land at fixed offsets inside a file whose size they do not change, except that `ZeroBlocks` may be writing a tail. I need to confirm that `FlushData` on the ops interface is durable enough for a write that extends the file. The store's single-pass scan of entries and the in-place journal elsewhere lean on the same cheaper sync.

Tests should pin down several things. `ReadEntries` must return `EFBIG` for an oversized index, pad with `kNoNoteEntry` up to `count`, report the right stored count, and decode values correctly. `NoteExtent` must give the same counts as before for a one-block note, for a multi-block note cut short by an entry leading into its middle, and for a note running to the end of the file. Saves should still leave no unfinished journal behind.